The command-line tool's messages are English-only. The usage text and every parse error (a missing option value, a bad --seconds, --id or --start, an unknown option or command, a command missing its required options) stay in English even when the application runs in another language. Other user-facing text in the tool has the same problem: report and import errors, strip-printing errors and progress, and assessment wording. Users working in their own language should see these messages translated like the rest of the program. Today translators cannot reach these strings at all.

Today TCommandLine::usage() returns its long help text as a QStringLiteral. Every diagnostic in TCommandLine::parse is also a QStringLiteral handed to fail(). That covers "%1 needs a value", the --seconds range message that mentions MaxSeconds, the --protocol, --species, --id and --start complaints, "Unknown option", "Unknown command", "Unexpected argument", and the per-command checks for record, export, import, report, show and strip. None of these strings pass through Qt's translation system, so lupdate never extracts them and no installed translator can replace them.

TCommandLine is a plain class with no Q_OBJECT, so tr() is not available to it. I will use QCoreApplication::translate with an explicit "TCommandLine" context instead, which means including QCoreApplication. I prefer that to making the class a QObject just to get tr(), because it is a simple value type returned from a static parse(). The explicit context also makes the strings group cleanly in the .ts file. The other places being converted in the same effort (TStudyArchiveImport, TStudyReport, TTreadmillIndices, TStageEvent, TNormAssessment, and the CLI main under a "velmora-cli" context) follow the same pattern, so the contexts stay consistent.

Placeholders need care. "%1 needs a value", "Unknown option %1" and the others keep their %1, and .arg() is applied to the result of translate, not to the source text, so lookup matches the literal key. The --seconds message keeps .arg(MaxSeconds) after translation for the same reason. Option names such as --seconds, --id and FILE.pdf sit inside the translatable text. Translators must leave those tokens alone, and a translator comment might help there. The usage text is one long concatenated literal. Passing it to translate as a single string keeps it one translation unit, which is what translators want for help text.

Nothing about parse logic changes. The conditions, the haveSeconds and haveId bookkeeping and the command dispatch stay as they are; only the message source changes. When no translator is installed, translate returns the source text, so English output stays byte-identical. Callers that compare error strings keep working in that case. Any test that matches exact messages will still pass under the default locale, but it would break if it ran with a translator loaded. That is probably worth a look.

Elsewhere, translation only works if the CLI actually installs a translator before parse() and usage() run. The CLI main seems to include a translations helper for that. I still need to check that it loads before argument parsing, otherwise the usage and parse errors would be translated too late. The project's lupdate inputs also have to cover this source file so the strings land in the .ts files.

For tests I want two things pinned down. First, with no translator, parse() yields exactly the current English errors for representative failures: an unknown option, a missing value, --seconds 0, and record without names. Second, with a test translator installed for the "TCommandLine" context, a failure message comes back translated with its %1 argument filled in correctly.